Today a table's rows begin being fetched as soon as the rows object is built, before anyone asks for a row. A plain streamed query gets its own reading thread right away. A key-range read sends its queries on all its connections right away. So when a backup builds the rows but stops or fails before reading any of them, work has already started that nobody will use. The connections are also tied up from that point on. Fetching and querying should start only when the first row is requested, and stopping or finishing before that should still work cleanly.

Right now `StreamedRows` builds its `RowTextReader` inside the constructor. The reader gets the result, the field list and the formatting callback straight away, so its thread starts pulling rows off the connection as soon as the object exists. `RangedRows` does the same with `ChunkedRowTextReader`. It moves the connections and selects into it at construction, which presumably sends the range queries then and there. Every other method, meaning `next`, `interrupt` and `finish`, assumes `reader_` is already set and dereferences it directly.

This is a problem because building the rows and reading them are not the same moment. Between the two, the caller may stop, hit an error, or simply never read. In all those cases a thread is already fetching, or queries are already out on several connections. The comment on `finish` says the connection belongs to the reader until it stops, so it is held from construction rather than from first use. I want the constructors to only store what they are given, and to start the reader lazily on the first `next`.

For `StreamedRows`, I move the setup that is now in the constructor into a private `start()`. `next` calls it when `reader_` is empty. For `RangedRows`, I keep `selects_` as a member and emplace the reader inside `next`. I pass the stored `connections_` by copy, because `interrupt` still needs that list to interrupt each connection. The selects are moved in, since only the reader uses them after that. A flag or a separate explicit start call would also work, but the optional already says whether the reader has started. Keying on it keeps the existing interface, so callers change nothing.

The edge cases are the calls that can come before any `next`. `interrupt` on `StreamedRows` must skip the reader stop but still reset `result_`, as it does today. `finish` must do nothing when there is no reader. The destructor resets `reader_` first; that reset is now a no-op, and the result is freed on its own. I believe freeing an unread streamed result drains the remaining rows on that connection, which is what the destructor's comment relies on anyway, but that is worth confirming. On `RangedRows`, `interrupt` before start still clears `extra_`, so a stopped read does not reuse those connections. That is stricter than needed but consistent. `finish` before start returns early and leaves `extra_` alone, because nothing can have failed.

Something else needs checking. `RangedRows` has `errorNumber` and `errorText` below `finish`, and they probably read through `reader_`. They must not dereference an empty optional if a caller asks for the error before any row was read. The callers of both classes also need a look, to make sure none relied on the queries already being sent at construction. For example, one might check for an immediate error right after building the rows.

A test should pin down a few things. Building either rows object and then calling `finish` or `interrupt` without ever calling `next` must not crash. It must send no range queries and start no reading thread. The first `next` must begin the read and return the same rows as before. A normal read to the end followed by `finish` must still leave `extra_` intact on success and clear it when the reader reports an error.